Moving settings out of the old registry stores loses data in two cases. Any value longer than about 1 KB is treated as if it were missing, so a long "NewExclude" list is quietly replaced with the default. A browser entry that has a search term but no type keys comes out as "term," with a trailing comma, and the settings loader rejects that as a broken value. Migration should carry long values over intact, and should write a term-only browser in a form the loader accepts.

Today `readText` reads every value into a fixed `kBufferBytes` (1024) stack buffer. When the data is larger, `RegQueryValueExA` fails with ERROR_MORE_DATA. Because any non-success result returns `std::nullopt`, the caller cannot tell a long value from a missing one and falls back to the default. That is how a long "NewExclude" gets lost. The old stores only needed this cap for key names, so I keep the constant for those, change its comment, and read values whole. I first query with a null buffer to get the size, then read into a `std::string` of that size. If the value grows between the two calls, the second call returns ERROR_MORE_DATA and I retry, up to three times, then give up with `std::nullopt` instead of looping forever. I resize to the returned size and drop one trailing NUL if there is one. That keeps the old handling of both terminated and unterminated data, and an empty value becomes an empty string.

In `typeStrings`, `first` probably already ends in the comma that introduces MIME entries. When no type keys follow, pushing `first` unchanged stores "term,", which the loader reads as broken. The fallback should push the term without that last character. The guard `!first.empty()` stays, so the substring is only taken when there is something to cut.

Tests should migrate a value well over 1024 bytes and check that it arrives unchanged and is not replaced by the default. They should also check that a browser with a search term and no type keys ends up as a single string with no trailing comma, and that the loader then parses it. The test helper that reads registry text probably needs the same size-first read, so it can check values longer than its fixed buffer.